When reading in the background, the data-received handler is called only when new records arrive. A handler that takes part of the decrypted data per call and expects to be called again for the rest stalls: the remainder sits unread until more traffic comes. This always happens once the peer closes or the stream fails, because then nothing more arrives. Each read that leaves data behind should lead to another notification until everything is consumed, including after the stream has ended. A handler that reads nothing should not be called in a loop, and Close must not hang.

Today `Receive` takes bytes from `receiveBuffer_` and calls `MakeReceiveRoom(false)`, and nothing else. The only way to get a fresh `OnDataReceived` for data that is already buffered is `RequestNotification`. A reader held in `WaitForReceiveRoom` delivers such a request at once; a reader blocked on the socket gets interrupted and runs `NotifyRequested`. So a partial read in the handler never asks again. On the socket side, `OnReadCompleted` simply returns once the stream ends or fails, and `ProcessAndContinue` returns on a close_notify or shutdown. The receive thread then has nobody left to deliver a notification, even if one were requested.

My plan is to make `Receive` call `RequestNotification` whenever it took something and `receiveBuffer_.Count()` is still above zero. The trigger is a read, so a handler that ignores the data gets no further calls. `RequestNotification` should exchange the flag and return false if a request is already pending. That way repeated partial reads don't pile up interrupts, and the socket override only calls `InterruptRead` for a new request. The loop inside `WaitForReceiveRoom` already delivers requests outside `roomLock_`, waiting on `roomMade_` every 50 ms. I'll pull it out into a helper that takes a predicate and reuse it for a second wait: once the reader reads no more, it keeps delivering requests while data waits. `ProcessAndContinue` has to report whether it armed another read so that `OnReadCompleted` knows when to enter that wait. Writing a separate thread or timer for this would duplicate the wake-up logic that already exists.

The end-of-stream wait must finish. It stops when the buffer is empty, when `roomWaitEnded_` is set (probably by `EndReceiveWait`), or when the stop check answers true; on the socket side that check is the receive thread's `CurrentGivesWay`. `Close` joins the receive thread through the transport's close, so `Close` must call `EndReceiveWait` after `Shutdown` and before that join. Without it, a reader still waiting for the application would block `Close`. There is one more race. A request can arrive while no read is armed, for example while a new handshake begins, and its interrupt is then lost. So `BeginAsyncRead` should re-interrupt if `NotificationRequested()` is still set, which means the base class needs a protected accessor for the flag. The header comments for `Receive`, `Close` and `RequestNotification` need updating as well.

Tests should cover these cases:
- A handler that reads a small chunk per call receives the whole payload, both mid-stream and after the peer's close_notify or a reset.
- A handler that reads nothing is not called again.
- `Close` returns promptly while unread data remains.
- The failure that ended the stream is still reported once, after the last byte.